The readings import still reports its problems in hard-coded English, even though the surrounding messages, such as the stored-count line and the bad-link warning, come from the program's language table. A user running another language sees a mix: translated counts next to English errors about the backup folder, a profile number that cannot be parsed, a missing profile or readings table, unreadable files, readings dated later than now, and files that could not be removed. Every user-facing message of the import should come from the language table, with the same English wording and the folder, file or number filled in as before.

In the import code, some messages already go through `LoadText`, for example 1702 for the stored count and 1705 for a file that is a link or not a regular file. Most failure paths still build their text with `QStringLiteral`. That covers `copyIntoFolder`, the backup folder message in `beginBatch`, each early exit of `ImportReadingsFile`, the future-readings errors in `ImportReadingsLine`, the missing readings table in `lineTarget`, and the two notes in `notesText`. Several of these glue a path into the middle of a sentence with `+`, and a translator cannot reorder that. So the fix is not only to look the text up but to turn each message into one entry with a `%1` placeholder.

I give each distinct sentence its own string number and reuse a number wherever the wording is the same. The copy failure appears twice in `copyIntoFolder` and becomes 1774 with the folder as `%1`. "Profile %1 has no readings table." appears in `ImportReadingsFile` and in `lineTarget`, and both use 1780. The two write failures in `ImportReadingsLine` end in a full stop and share 1784. The commit failure in `ImportReadingsFile` adds "; the file stays in place", so it stays separate as 1782, even though it starts the same way. Merging those two would lose the hint that the file was not moved. The backup folder message in `beginBatch` becomes 1775 with the folder as its argument. The messages that take no argument are 1773, 1776, 1778, 1781 and 1783. The two notes become 1772 and 1773.

The table entries themselves have to exist with exactly these numbers. Each one needs one `%1` wherever the code calls `.arg`, and none where it does not. A missing `%1` would make Qt warn and drop the path, and a stray one would show a literal placeholder. The English entries should read word for word like today's literals, so English users see no change. This probably lives in the string table sources, which I still need to check. The ranch download form's "No season database is open." gets the same treatment as 1785 in the same sweep.

I leave `FileErrorText` as it is. Its default opening and the "Please contact your Dealer!" lines are shared with callers such as the ranch form, and those callers pass their own English openings. Changing it properly means touching those callers too, which is a separate step. Here it is only reflowed by the formatter, along with `summaryText`.

There are a few edge cases. The folder, `futureTarget` and profile arguments are filled in with `.arg`, so a path that itself contains `%` is not parsed again. `.arg` with a `qint64` profile number still formats as a plain integer. The 1777 message keeps the raw text the user gave in `profileId`, not the parsed value, just as before.

A test should pin down a few things. Each failure path should return the looked-up text with its argument in place: a non-numeric profile id, a profile without a readings table in both the per-file and per-line modes, a file that cannot be opened, a future file that cannot be committed, and a failed backup folder. With the English table, every message must match the old wording exactly. It is also worth checking that each number used here resolves to a non-empty entry, so a gap in the table shows up in tests rather than as an empty message box.